CSV price imports read decimal numbers only through the job's fixed locale, so a file that writes decimals differently from that locale is read incorrectly. The way decimals are read should be decided per import and passed in, instead of coming from a locale fixed inside each job.

Today each import job (work-sheet prices, prices, customers) builds its preview from m_locale. prepare(table, mapping) hands that QLocale to the transfer's prepare, and from there to Csv::convert or Csv::convertRow. Because the locale is fixed, a file whose decimal mark does not match it probably gets misread or flagged as problem rows, and the caller has no way to say otherwise. I want a Csv::DecimalReading to be decided outside the job and passed through prepare. The job still exposes its QLocale through a locale() accessor. That way the dialog can probably build a sensible default reading from the locale while leaving the final choice to the import.

I will make the change the same way in all three transfers so the interface override stays consistent. The customer Preview stores table and mapping and converts rows again later in customerOf. So it has to keep the DecimalReading rather than the locale, or re-reading a row would disagree with the first pass. Tests should check that a comma decimal and a dot decimal are each read correctly under a given DecimalReading, whatever the job's locale is. They should also check that customerOf gives the same values as prepare.